Several stock and trade bill modules each spell out the same bill-type strings, such as 采购入库, 采购退货 and 销售出库, and in places the bill states too. They also each carry their own private helper for comparing a field name case-insensitively. If one copy of a type string is mistyped or changed, a bill silently stops being recognised as a receipt, return or sale. The trade bill data module should take these names and the field-name check from one shared place. Its behaviour must not change: the same refusal messages, recalculations and type checks as today.

Right now the trade bill module's anonymous namespace defines kReceipt, kReturn and kSales as literal Chinese strings. IsSales, IsReturn and IsReceipt compare Kind().Type against them. The namespace also holds three helpers. blank treats null or whitespace-only as empty. noNumber treats blank or "0" as missing. named compares a db::Field's fieldName() to a C string with Qt::CaseInsensitive. TradeHeaderChanged and TradeLineChanged use named to react to CarrySum, BalanceSum, TaxTotalSum, SettleSum, DeptID and Agio.

The purchase posting code keeps its own copies of the receipt and return strings next to the draft and posted states and the settlement styles. The expense and supplier modules each keep their own copy of the field-name helper. That duplication is the real problem. The values only match because someone typed them identically several times, and nothing stops them drifting apart.

I'll include the shared bill-kinds header here and compare against kSalesType, kPurchaseReturnType and kPurchaseReceiptType. I'll drop the local constants. For field names I'll call field->isNamed(...) instead of the file-local named, the same way the expense and supplier modules are moving. I could keep named and just point it at the shared check, but that leaves the one-line wrapper copied in every file, which is what I'm trying to get rid of.

I'm renaming blank to blankValue. A file-local name that short could probably clash with, or be hidden by, a declaration pulled in through the new include, or with a same-named helper in another translation unit if the build merges sources. The longer name keeps this file unambiguous. noNumber stays as it is and now calls blankValue. Its rule, blank or "0", does not change.

The edge cases are about preserving exact behaviour. isNamed must compare case-insensitively, as named did. Otherwise a field that arrives as "deptid" or "agio" would stop triggering the depot lookup or the discount recalculation. I still need to confirm that against db::Field's implementation.

The shared constants must also hold the exact strings the local ones held. If kSalesType differs by even one character, IsSales goes false. Then NewLineRefusal stops asking for a client and department, ValidateBeforePost picks "S" instead of "C" for the client type, and the depot-from-department logic never runs.

The DeptID branch still requires Connection and a non-blank value before it calls LookupFieldValue. The refusal texts 请先选择仓库！, 请先选择客户！ and 请先选择部门！ stay as they are.

Other users of these strings need the same treatment so there is a single source. The purchase posting code should switch to the shared receipt, return, draft, posted and cash-settlement names. The supplier module should use isNamed, and its money helper should move to the shared NumberOf. I'll search for any other remaining literal 销售出库 or 采购退货 comparisons and leave the messages that merely contain those words alone.

A test should build the data module with each stock order type and check that IsSales, IsReturn and IsReceipt each answer true only for their own kind. It should change header fields using differently cased names and confirm RecalcHeaderTotals still runs. It should also confirm that a sales bill with a blank DeptID still yields the department refusal, and one with ClientID "0" still yields the client refusal.